The byte layout of each field type code is currently written down in several places that must agree: the field-list header's comment table and helper declarations, a fixed-width table in the field list's source, a separate size switch and blob-type switch in the field framework, and private load/compare helpers in the dataset code. When one copy changes, the others can silently drift. I want a single shared place that describes the stored form of every type code, with all these users relying on it. Row layouts, buffer sizes, blob detection and layout error messages must stay exactly as they are now.

Today the field-list header carries a long comment table of bytes per type code. It declares RdaFieldDataSize, RdaDeclaredSize, IsRdaBlobFieldType and IsRdaFixedSizeFieldType, which its source implements, the first and last over a 128-entry kFixedWidth array. The field framework has its own StoredSize switch and its own blob switch in TField::IsBlob. The dataset source keeps private LoadInteger, StoreInteger, LoadDouble, StoredDateTime, text folding and compare helpers, plus a local ValueGuard. Each of these restates part of the same type-code knowledge, so they can drift apart.

I am moving that knowledge into one header, memdata/store/RdaStoredValue.h, and pointing every user at it. The field-list header keeps its note on offsets and invariants, but defers the per-code table and the reverse Size mapping to the new header and includes it so existing callers still compile. CheckLayout stops indexing kFixedWidth. Instead it asks RdaFixedFieldWidth and treats a negative width as "sized by the declaration". Its message must still name the expected width. TField calls RdaFieldBufferSize, TFloatField uses RdaLoadDouble and RdaStoreDouble, and IsBlob delegates to IsRdaBlobFieldType. ValueGuard moves to its own header because it has nothing to do with stored values.

I don't want to merge the two size notions. The framework's buffer is Size + 1 for ftString, ftFixedChar and ftGuid, so it has room for a terminator. The row image is just Size, with no terminator when the text is full. That is why a separate buffer-size function is needed alongside RdaFieldDataSize. The width lookup still has to mask the high bit. ftWideString must still be handled before the fixed-width check, because its width is Size * 2. Unknown codes 38–127 must still store nothing, and the dataset's IsUnstored test relies on a zero data size. The blob list has to match across row storage and TField exactly. It includes ftDataSet, which RdaDeclaredSize also treats as declaration-sized.

Tests should check, for every code, the row width, the buffer width and the reverse declared size. They should check that TField::IsBlob and IsRdaBlobFieldType agree, that a high-bit type byte gives the same answer as its plain code, and that CheckLayout still rejects a wrong fixed size with the same error text.